The structure step ② and the cancellation after it must hold the folder together so that nothing runs between them. Today only the main window enforces this, so other entry points do not get the same guarantee. The results end text should also come from one shared place that both the window and the command-line run use.

Right now MainWindow::OnStructure builds a steps::FolderHold on state_ with kStructureStepName, returns if the hold is not taken, and only then calls TakeCancellationOption and structure_action_. That ties the pairing of ② with its cancellation to this one window handler. I want that pairing to sit with the steps code in a single runner that performs both under one hold. Then OnStructure no longer takes the hold itself and only notes where the pairing now lives. I still need to check that structure_action_ goes through that runner. Otherwise the hold is silently lost, and a test should confirm that nothing can run between ② and the cancellation.

The results end text moves into steps as well, alongside the results refusal that StepGate::Admit now checks for WeekStep::kResults. OnResults and ResultsWindow::EndText therefore call steps::ResultsEndText. The CLI uses the end_text already on the outcome. The refused and stopped path in OnResults still builds its own StepFailures, with refused set to the opposite of stopped. A test should check that the refused text and the stopped text stay the same as before.